Moving the game library to another drive, for example a FAT or exFAT stick, can go wrong without notice. Two names that differ only in letter case overwrite each other. Dangling symbolic links break the copy. Unreadable entries are skipped before the source is deleted. Errors also do not say which file failed. The move should stop cleanly, leave the source whole, and name the file that caused the problem.

Right now the header offers move_dir, which returns a bare std::error_code. Underneath it, copy_tree follows links into copy_file_flushed, which creates or truncates the target. On a target that folds letter case, "notes.txt" silently replaces "Notes.txt". A dangling link makes the copy fail. An entry that cannot be inspected is skipped, and that is a data loss risk once the move deletes the source. The caller also cannot tell which file failed, or whether the game already stands whole at the target and only deleting the source went wrong.

I'm adding move_game_dir, which returns a MoveError carrying the code, the path relative to the game folder, and a placed flag. copy_tree takes a mode: exclusive creation, and links that name no regular file recreated as links. In that mode an uninspectable entry fails the copy instead of being skipped. I keep copy_dir_all's loose behaviour so its other callers don't change. copy_file_flushed needs a replace parameter, and library_move can then describe the error and move games back. Tests should cover a case-colliding pair ending in file_exists with an empty target and an intact source, a dangling link copied as a link, and the relative path in the error.